Load answers from SNMP agents are stored as they come. A value below 0 or above 100, an address, or text with no number becomes the device's CPU load and is written to the load history. Such answers should instead count as failed answers, with a LastError that names the OID and the bad value. A good load later should be taken as usual. A Windows processor walk should not run on past a bad row, and it should not run forever.

Right now StoredLoadDevice::setLoadFromValue rounds value.toNumber() into the load without any check, and WindowsServer::handleLoadAnswer does the same for each processor row. A negative number, 2147483647, an IpAddress, or text like "busy" therefore ends up in CurrentLoad and in the CPULoad samples. I want the check to live once in the NetDevice header: one static helper that yields a percentage only when the value has a number and it lies in 0..100, and one member that turns any other answer into a failure. Since the check must also tell values with no number, a plain toNumber() is not enough. The failure clears mLastErrorIsRefusedSet, sets mLastError to "<ip> gave an invalid answer for <oid>: "<text>" is not a load from 0 to 100", clears mSNMPOK and calls failureStep(). The agent's text is cut at 40 characters, because an agent can send long binary blobs.

The StoredLoadDevice setter now also needs the oid, so its callers probably need a look. In the Windows walk, a bad row ends the walk. Reaching MaxProcessors also ends it, so a column that never ends cannot keep the walk going. A test should go through every family and every bad value. After each, it should check the LastError prefix, that SNMPOK is false, that Net-SNMP keeps its last load while the other families report -1, that the Windows walk sends nothing more, that the sample written matches the device's state, and that a later good load clears the error.